The constants panel misbehaves in several ways. Dragging a slider makes the code view jump to the top, so the line being tuned scrolls out of sight. A value typed with Ctrl+click that overflows a float, such as 1e39, is written into the source as "inf". The panel can grow until nothing is left under it. Shrinking or collapsing the window permanently lowers the panel height the user chose. Slider drags should keep updating the picture live, even though typing on slow-linking programs is about to be relinked only after a pause.

Today WriteBack patches the replacements into g_shader_text from last to first. It saves the editor's cursor, calls SetText, restores the cursor, flags the literals for reparsing and calls StoreShaderText(). SetText scrolls the view to the top, so every slider step throws away the scroll position while the user watches the code. Restoring the cursor does not bring the view back. SetText already leaves the cursor and the selection alone, so saving and restoring the cursor is redundant. What is needed is to keep the view where it is, which I can do by clearing the editor's scrollToTop request right after SetText.

The relink pace is new. Typing on a program with a slow link will now relink only once the text has rested. That is right for keystrokes, but a slider drag that waits for a pause stops moving the picture. WriteBack therefore asks StoreShaderText for RelinkPace::AtOnce. The slider is a deliberate, continuous edit, and seeing it take effect is the whole point of dragging it.

The slider and the colour editor accept typed input. SliderFloatChecked and ColorEdit3 can hand back infinity when the user types something beyond float range. FormatValue would then write "inf", and no shader source should contain that. I add a std::isfinite check, on the slider value and on each of the three colour channels, before a replacement is queued. A refused edit leaves the text untouched.

The height logic has two faults. PanelHeightWithinBounds clamps between one row of sliders and the whole window height. That upper bound ignores the splitter and whatever the editor needs beneath it. ShowNumbersPanel also writes the clamped value back into g_numbers_panel_height every frame, so a window shrunk or collapsed briefly destroys the user's choice for good. I separate the drawn height from the stored one. The bounds are computed from the content region still available at the panel's top, minus the item spacing, the 8 pixel splitter and a new height_below argument. Only the drawn height is clamped, and only a splitter drag writes the stored value. When even one row does not fit, the space below wins and the panel shrinks to no less than one pixel.

The splitter should also move from the drawn height, not the stored one. Otherwise, with a stored height far above what fits, dragging would do nothing visible until the mouse had travelled back through the excess. I pass the drawn height and the bounds into NumbersSplitter. It writes only when the truncated mouse delta is non-zero, so merely clicking the bar does not overwrite the stored height with a clamped one. Every caller of ShowNumbersPanel must now pass how many pixels it wants kept below the splitter. The Shader Editor's call site needs updating, and I should confirm the value it passes matches the editor widget's minimum. The header comment should describe the new bounds and the rule that only a drag changes the stored height.

Tests should pin down several behaviours. After a slider change, the editor's first visible line, cursor and selection are unchanged. The program is relinked in the same frame even when its last link was recorded as slow. A typed 1e39 leaves the source alone. The panel never leaves less than height_below under the splitter. A window made small and then restored shows the panel at its former height again. A drag from a clamped panel moves it immediately.